Manifests that describe a file split with recovery parts, written in version 2 of the Parcelwick format, are currently refused with "Cannot handle this version of Parcelwick file." That is wrong now that splits produce them. Version-2 manifests should be accepted. They should be held to the same vetting as version 1, extended to cover recovery parts: the file name, every URL including the recovery ones, clashing local names across data and recovery parts, and a manifest that ends early. Version 3 and later should still be refused with the upgrade message, both in the library check and on the command line.

Today the refusal tests treat "2" on the version line as the first version the check does not understand. The "version 2" refusal case expects the full upgrade message, and the CLI test makes its unsupported manifest by turning the "1" before "x.bin" into "2". Once version 2 is a real format, both of these would contradict the check. The unsupported example has to move to "3", and the wording of the message should stay as it is. The test helpers already build coded version-2 manifests through CodedManifestFor, so the refusal check has to accept that layout rather than just stop rejecting it.

For the test input I want a compact, hand-written version-2 line list rather than one from CodedManifestFor. With a hand-written list I can swap in a hostile name or URL exactly where I need it, without running the recovery encoder. The layout is the signature, "2", the file name, a CRC, 3 data parts, 2 recovery parts, a size of 10 and a 64-character hash. Each of the five parts then gets a URL, a size, a CRC and a hash. The data sizes are 4, 4 and 2, which add up to 10. The CRCs and hashes are placeholders. I expect ManifestRefusal checks structure and names, not content, but that is worth confirming in the checker itself. The plain variant must come back with an empty refusal, next to the largest version-1 manifest in the acceptance test.

The hostile cases follow the version-1 ones. A file name of "../x" must be refused and quoted. A recovery URL ending in a slash leaves no local name, so the refusal has to say "recovery part 2" rather than a plain part number. Recovery parts are numbered from 1 on their own, which keeps the message pointing at the line a user would look for. The case I most want is a recovery URL on another host that still ends in "n3.bin". It would land on the same local file as data part 3, so the message must name both: "part 3 and recovery part 2 … have the same local file name". Checking names only within each group would miss it.

Truncation needs care because version 2 has more header lines than version 1. Cutting the list to its first nine lines keeps the header and the first URL. The check must then report that the file ends before line 10 and name that line as "the size of data part 1". I want this message matched exactly, which is probably what the final true flag on that case means, as it is for the other full-message cases. Line counting has to take the extra header lines into account.

Outside this file, the CLI test's hostile-manifest table needs the same switch from "2" to "3", and it should still expect the upgrade message on stderr. The checker itself probably needs a version-2 branch that reuses the version-1 name and URL rules for every part. That code still needs a close look to make sure the rules are shared and not copied.